When the cloud accepts a sign-in and the place is saved, the app opens the home. It does this even if the sign-in's settings can't be written to their files, and their journal can't be written either. The settings in memory then fall back to what the files hold, so the home shows without its user. Instead, such a sign-in should be refused: show the login screen again with the saved-data alert, keep nothing of the reply, and let a later sign-in succeed once the files can be written.

Today `savePlace`'s settle lambda posts its work to the main queue. If the place was saved it calls `then()`, and otherwise it calls `refuseSignIn()`. Either way it then resets `heldUntilSaved`, which is the point where the settings reach their files or stay as they were before the sign-in. The outcome of that write is never checked. When both the settings file and its journal refuse the write, memory reverts to the files' pre-sign-in state after `then()` has already opened the home, so the user sees a home with no user behind it. Refusing beforehand isn't possible, because the write only happens when the hold is released. So I keep the two paths apart. On failure I refuse and reset as before, then return. On success I run `then()` and afterwards call `close()` on the hold instead of a plain reset. I'm assuming `close()` reports whether the settings were stored; that still needs a look. If it reports failure, I refuse. `refuseSignIn` already puts `before_` back and reopens the login screen over the unusable-saved-data alert, which replaces the home that `then()` just showed.

`refuseSignIn` needs a reason so the log says which step failed. I'll add a `Refusal` enum to the header, update the `savePlace` comment there, and pick the log text by the enum value. A test should make the rename of the preferences file and of the journal fail, then sign in. It should check for the alert, the login screen on top, no home tabs, and none of the reply's defaults or keychain items, both in memory and after reloading from the files. After answering the alert, a second sign-in should open the home and persist `PlaceUID` and `userUid`.